The trel command-line tool can only act on a connected printer, and every invocation must name one with --port. There is no way to ask it what it knows about a printer model without hardware attached: its base model, default protocol, capabilities, edition, and what the shipped command library answers for catalogue codes. There is also no way to list the available ports. I want `trel caps MODEL`, with optional --edition and --tool-type (Label or Mobile), and `trel ports`. Both should work without --port, so support staff can inspect models offline and find a port descriptor before using it.

Today the parser accepts a fixed command list: getval, setval, do, send-hex, probe, getkey, setkey and block. It rejects any request whose port is empty with "--port DESC is required". ArgumentRange sets the positional argument bounds for each command and falls back to {1, 2} for block. So a caps or ports command would be refused twice, once as an unknown command and once for the missing port. I add both names to kCommands. caps takes exactly one argument, the model. ports takes none. Both need explicit bounds, because without them they would land on block's {1, 2} fallback.

The port requirement should not be special-cased inline. I'll expose a small predicate, CommandNeedsPort, in the header next to CliRequest so the dispatcher and anything else can share it. The port check then applies only when the predicate is true. --edition and --tool-type are parsed as value-taking options into optionals on the request, and a missing value fails with "<flag> needs a value". They mean nothing to the other commands, so passing either outside caps fails with "--edition and --tool-type go with caps" and is never silently ignored. I don't validate the tool-type value in the parser. That can probably be left to the caps command itself, and it needs a look there.

RunCliRequest has to route caps and ports before it sets the timing mode or opens a CliSession. caps needs the capability tables, function objects and command library. That loading currently sits in start-up and main-window steps, so the CLI path will need the same setup, with a matching shutdown. The usage text gets the two new forms. Tests should pin down what caps prints for several models: base model, default protocol, capabilities, and edition with and without --edition/--tool-type. They should also check that a capability line is absent for a model that lacks it, and that catalogue lookups come from the shipped library.